An opened plan's debt total is wrong whenever its assets came from the asset list. It gets set from the Interview's debt field as a side effect of summing Interview assets. Opening any plan, in every file layout, should set the debt total from the debts of the way its assets were entered.

Today this reader ends `readNumericLayout` and `readPlanV1` by calling `calcCurrentAllocation(doc)`. That runs `interviewMatchesPlanner`, and through `sumInterviewAssets` it quietly sets `doc.plan.debtTotal` to `-intvwDebts`. I am making those sums const so the report, pies, Algorithm Settings and ROI calculator stop touching the plan's debts. Once I do, nothing sets the debt total on open. No layout stores it, so every reader has to derive it.

The rule for the debt total belongs in one place. I will route all readers, including the 2011 and two-area readers, through a single fieldread helper instead of pasting `enteredDebts` into each one. That helper computes the allocation and then sets the debt total. The debt value depends on `assetEntryMethod`: when it is 1 it is the asset-list debts; otherwise (0 or -1) it is the negated Interview debts.

With the call moved into field_reading, this file may no longer need plan_rules.h. I still need to confirm that `updateSSEvent` or anything else here does not depend on it.

A test should open a plan whose asset list holds a debt and check that `debtTotal` equals that debt. It should also check that the Interview figure is used when the entry method is not 1.